Data-file text such as titles and comments shows differently from screen to screen. The file viewer falls back to Latin-1 for non-UTF-8 bytes, so Windows-1252 characters like curly quotes or the euro sign come out wrong. Other screens decode the same bytes differently again. Every screen should show the same characters. Saving text the user left alone should write back the original bytes.

Right now `DecodeFileText` in the viewer builds its own stateless UTF-8 `QStringDecoder`. If that reports an error, it decodes the bytes again with `QString::fromLatin1`, then turns CR LF into LF. The plot screens and the titles form call `QString::fromStdString` directly, and that is UTF-8 only. So one file shows up differently depending on the screen, and Latin-1 maps bytes in the 0x80–0x9F range to control characters where Windows-1252 has €, “ and ”. I want one shared decode, `ShowProjectText`: use UTF-8 when the bytes are well-formed, otherwise Windows-1252, and keep a byte that is unassigned there, such as 0x81, as the code point of the same value.

The viewer then only calls that function and keeps its CR LF handling, so the `QStringDecoder` include can go. The print headers, project boxes and titles form switch to it as well. Because the decode is lossy, saving needs care. The titles form keeps what it loaded. If the shown text still matches one of the candidate strings it came from, it writes those original bytes back; if the user edited it, it writes UTF-8. Comments get the same treatment. Tests should cover plain text, UTF-8, 8-bit é, the quote and euro bytes, and an unassigned byte. They should also check that unedited text round-trips byte for byte and that edited text comes out as UTF-8.